When the sampler's add to the capture store needs a fresh chunk, it allocates the chunk itself and then waits for the kernel to fault its pages in. On a fast line that stall costs real-time samples. The sampler should instead find chunks already allocated and touched, made ahead on another thread such as the window's timer. The store must still work when nobody prepares chunks ahead.

Today `append` does `std::make_unique<Chunk>` on the sampler's thread whenever the current slot is empty. `Chunk` leaves its arrays uninitialised, so the first write to each page faults, and that happens on the sampler as well. I want a second thread to make chunks and memset their pages, then hand them over without making the sampler take `m_lock` or any other lock. A small fixed array of atomic pointers does this. Only one preparer fills an empty entry, and the preparers are serialised by their own mutex. The adding thread only empties entries, through `exchange`. If every entry is empty, it falls back to `new Chunk` as it does now. Once every slot has its chunk, later appends reuse slots and nothing new is needed. So I count the chunks made and set an atomic flag when the count reaches the number of slots. From then on `prepareRoom` returns false. Any spares still waiting are deleted with the store.

The test should fill the store well past capacity while another thread keeps preparing chunks. It then checks three things: the changes kept are exactly the tail of what was added, a prepare before adding leaves at least a few spares, and once the slots are full `prepareRoom` returns false and the spare count stays the same.